The CLI's messages now come from a catalogue that holds both Japanese and English texts, so which language a message appears in depends on the locale variables of the environment that runs it. The test helper that forks and execs the CLI passes on whatever environment the test runner happens to have. The tests compare output against the catalogue's Japanese texts, so they pass or fail depending on the developer's or CI machine's locale. Make the CLI runs started from this helper always show the Japanese texts, whatever locale the test runner has, so the results are reproducible.

StartCli builds argv from the arguments, forks, and in the child ExecCli redirects stdout and stderr, applies the RLIMIT_FSIZE and RLIMIT_AS limits, and calls execv. execv hands the child the parent's environ as it is, so LC_ALL, LC_MESSAGES and LANG leak straight from whoever runs the tests. Because the CLI probably picks its catalogue language from those variables, a run under an English or C locale would print English, and the expected Japanese strings would not match.

I want to give the child an explicit environment and switch to execve. I can't edit environ between fork and exec, because the comment on ExecCli says only async-signal-safe calls are allowed there, and building strings allocates. So I build the whole vector in the parent, before fork. I keep every inherited variable except LC_ALL, LC_MESSAGES and LANG, and put LC_ALL=ja_JP.UTF-8 first. Dropping all three, and not just overriding LC_ALL, stops a stray LANG or LC_MESSAGES from ever counting. This matches the shell-based test runner, which now runs "env -u LC_ALL -u LC_MESSAGES -u LANG" with a Japanese default. Keeping the other variables leaves PATH, HOME and the rest as they were.

A few details need care. The name is the text up to the first '='. An entry with no '=' is then kept whole, which is harmless. The strings must outlive the fork, so the variables vector stays in StartCli's frame and the char* array points into it. ExecCli gains a parameter, and its only caller here is StartCli. A test should pin down that a CLI started with LANG=C or LC_MESSAGES=en in the runner's environment still writes the Japanese catalogue text to stderr.